In the template-building window, the "Result Table" button becomes active on the second tab, but clicking it does nothing. There is no way to give a template a measurement table: two headings, four sub-headings, seven row labels and a 28-cell grid, such as kidney sizes with patient and normal values. Such a table should be editable per template code and department, saved, and reloaded later. Separately, "ResultEntry" always opens the nuclear-medicine reference values, even in other sections. Outside nuclear medicine it should open the measurement rows used for typing results.

Today the window enables cmdResultTable only when tabBuild is on index 1, and nothing is connected to its click. Command1 ("ResultEntry") unconditionally shows frmNucBuildResult. That matches its own comment, which says the button belongs to the nuclear-medicine section. The first gap is therefore a dead button. The second is a button that does the wrong thing in every section except NU. I can fix the second by branching on session().CurrentRevenueID: "NU" keeps frmNucBuildResult, and anything else shows frmResultTables. That form needs its header included.

For the table, I want a panel laid over the window rather than a separate dialog. The editor stays visible behind it, and the boxes keep stable object names that tests can find. I'm building fraResultTable in buildResultTableFrame(), called early in build(). It is a light-yellow boxed QFrame placed at fixed twips through platform::px. I could have used a FlexGrid for the 28 cells, as the window already does for grdTable. Plain QLineEdits are simpler, though, and map one-to-one onto the 13 FieldName columns and 28 Cell columns of tbRadInterpretationTables. The boxes are txtHead[2], txtSubHead[4], txtFieldRow[7] and txtResultGrid[28], with the grid cells named through ui::arrayName. The frame also holds an Update button and a Cancel button. Enter should move on the way Tab does, in reading order, wrapping from the last box back to the first. The tab order is set the same way.

The boxes start with designed texts: LEFT KIDNEY and RIGHT KIDNEY as headings, "Patient (mm)" and "Normal Value" alternating as sub-headings, and four row labels ending in "Cort. Thickness". Rows five to seven start blank. Persistence goes through LoadMeasurementTable and SaveMeasurementTable in the editor layer, keyed by the trimmed code and the revenue ID. The save deletes and then inserts inside one transaction, so a second save replaces the first instead of adding a row. Values are bound as parameters, so apostrophes in labels or cells are stored as typed.

The behaviours follow from that. Clicking cmdResultTable while the frame is open closes it and empties the boxes. Clicking it while closed loads the stored table for txtCode, if txtCode is non-blank and a row exists, then shows and raises the frame and focuses the first heading. If no row exists, the boxes keep whatever they already hold. After a Cancel, that means empty boxes rather than the designed texts. Update saves only when the code is non-blank, then hides the frame but leaves the boxes filled. Cancel hides the frame and clears every box through ClearResultTableFields. A blank code never writes anything.

The header needs the frame, the two buttons, the four box arrays and buildResultTableFrame as private members. The click handlers and ClearResultTableFields should be public so tests can drive them. The test file needs QFrame included.

The test should pin down several things. The frame is hidden at first and shows the designed texts on first open for code N1. After edits to txtFieldRow5, txtResultGrid_5 and txtResultGrid_26, Update hides the frame, shows no modal, and writes exactly one row for N1 in the test's department. That row should have FieldName1, FieldName11, Cell5 and Cell26 as typed, apostrophes included, and an empty Cell0. The boxes should survive Update and reopen. Cancel should empty them. A code with no stored table should open empty, and switching back to N1 should reload the stored texts.